Several source and test files have drifted from the project's formatting style. There are over-long lines, includes out of alphabetical order, and inconsistent wrapping of nested calls and lambdas. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the ProgressHUD test TakesTheTouchesOfWhatLiesUnderIt, the line that gives the window a TapGestureRecognizer runs past the column limit. That recognizer's lambda increments windowTaps. The other files have the same kinds of drift. Includes are unsorted, for example application.h sitting ahead of navigation_controller.h. Recognizer constructions are wrapped inconsistently. Some short if/else chains take several lines where the project's style keeps them on one. The fix is purely mechanical. I break after the opening parenthesis of addGestureRecognizer and indent the make_shared call on a continuation line, which matches how the formatter wraps the same construct elsewhere.

I considered hoisting the recognizer into a named local. That would be a semantic edit rather than a format-only one, so I leave the expression intact. Nothing in the test's logic, the captured counter, or the gfx::Point values changes. The test should still pass exactly as before, and running the formatter's check over the file should report no differences.